The value reader and the subkey reader each carry their own copy of the same enumeration loop: read each index, stop cleanly when the key runs out, skip or fail on an unreadable entry according to the reader's `Unreadable` policy, and let the callback end the walk early. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want the loop to live in one place, so both readers behave the same way by construction. Callers should see no change in behaviour or in the `Enumerate` signatures.

Both `Enumerate` methods run the same loop over `i` from 0 up to `indexes`, which defaults to `kEveryIndex`. Each pass calls `Read(key, i)`. `ERROR_NO_MORE_ITEMS` ends the walk with `ERROR_SUCCESS`. Any other failure is either skipped, when `detail::Skips(options_.unreadable, rc)` says so, or returned. A successful read hands `item_` to `detail::Visit`, and the callback's result is treated the same way: `ERROR_NO_MORE_ITEMS` means stop with success, and any other non-success is returned. The two bodies differ only in the callback's name and the item type. That is why they can be shared, and also why keeping two copies invites drift.

I plan to move the loop into a function template in `detail`, next to `Visit` and `Skips`. It takes the reader, its policy, the key, the callback and the index limit. Each `Enumerate` then becomes a single call that passes `*this` and `options_.unreadable`. I prefer this to a common base class: a base class would couple the readers' layout, and a template keeps them independent while still sharing the control flow. Passing the policy as an argument instead of reading `options_` inside the helper means the helper does not depend on how each reader stores its options. The callback is taken as `OnItem&` and given to `Visit` as an lvalue, just as the named `onValue`/`onSubkey` parameter is today. A const callable deduces `OnItem` as a const type, so const callables keep working.

The helper reaches into the reader through `reader.Read(key, i)` and `reader.Item()`. Each reader therefore needs an `Item()` accessor that returns its current item, and both `Read` and `Item` must be reachable from a free function in `detail`. If they are private, the readers will probably need to befriend the helper or expose them. I still need to check each class's access and declarations before relying on this. The error semantics must stay exactly as they are: the early return on `ERROR_NO_MORE_ITEMS` from either the read or the callback, the `continue` for skipped reads, and the final `ERROR_SUCCESS` once `indexes` is exhausted.

Tests should run the same scenarios against both readers. A full walk should visit every item and return `ERROR_SUCCESS`. A callback returning `ERROR_NO_MORE_ITEMS` should stop early with success, and any other callback error should be returned as-is. An `indexes` limit should cap the number of reads. Under `Unreadable::Skip`, an unreadable entry should be passed over. Under `SkipTooLong`, only `ERROR_MORE_DATA` should be skipped and other errors returned.